Portfolio money figures are off by cents. A holding's value is computed from the price rounded to its display decimals, so 1000 shares at a quoted 1.23456 come to 1234.60 instead of 1234.56. Rounding to the cent works on binary doubles, so 2.675 becomes 2.67 and half a cent at a float price such as 0.01 can go the wrong way. A quote's change is a float subtraction that carries noise, like 4.3501 for 47.35 − 43.0. Value, cost with commission, and change should follow the quoted decimals exactly and round half away from zero to the cent.

Today RoundMoney is just RoundTo(amount, 2), and HoldingValue multiplies the shares by RoundPrice(price) and rounds that. RoundPrice cuts the price to the decimals FormatPrice shows, so the value is worth the displayed price and not the quoted one. Both steps also run in binary: 2.675 is really 2.67499999…, and a float quote like 513.66f is 513.6599731 as a double, so the cent can land on the wrong side. The grid's Cost does the same thing by hand with shares * RoundPrice(BasePrice) + Commission. The snapshot code sets Change to s.Last - s.PrevClose in single precision, which produces tails the prices never had.

Rounding to more decimals, or to some fixed count, would only move the problem. The real figures are the short decimals the numbers were typed or quoted as. So I plan to recover each number's shortest round-trip form with std::to_chars, read it into an exact decimal held as an __int128 count of units over 10^Scale, and do the multiplication, addition and final cent rounding in integers. Prices are single-precision quotes, so I take the shortest form of the float. That gives 346.89, not the double's 346.890015…. Shares and commission are read as doubles. Rounding is half away from zero. C++ division truncates toward zero, so the remainder keeps the sign of the units, and I compare twice its magnitude against the divisor and step the quotient away from zero.

I want the integer work to stay in range, so the reader rejects what it cannot hold. That covers more than 20 digits, an exponent that would need scaling up by more than 10^12, units at or above 10^30, anything not finite, and prices at or beyond 3.0e38 in magnitude. Times first rescales both sides to 12 places and refuses a product that could pass 10^35. Every rejected case falls back to the old binary path through RoundTo, so there is always a figure. HoldingValue(1e30, 2) reads "1e+30", fails the scale bound, and gives 2e30. A NaN price also falls back. The test expects 0 there, and that depends on what RoundTo does with NaN, which I still need to check. Converting back, a single division is correctly rounded when both units and divisor are below 2^53. Otherwise I split whole and fraction so the cents stay as close as the double allows.

Beyond value, I need HoldingCost for shares at a base price plus commission, done as one exact sum before rounding. I also need PriceDifference, which subtracts the two prices' shortest forms and falls back to last - previous. ShortestDecimals reports a price's decimals with trailing zeros stripped, probably so a figure can be shown with its price's precision.

Other places have to follow. The grid's Cost should call HoldingCost for non-cash rows and keep RoundMoney for $CASH. AddSnap should store the change as the float of PriceDifference. The header comments should describe the decimal behaviour, since they currently say value comes from the price as shown.

The tests need to change too. The existing expectations of 1234.6 and 24.7 encode the old shown-price rule and become 1234.56 and 24.69. New cases should cover half a cent away from zero in both signs with 0.5 and -0.5 shares at 0.01f, RoundMoney(2.675) giving 2.68, and HoldingCost(10, 2.675, 0.005) giving 26.76. The fallbacks need cases for 1e30 shares and a NaN price. ShortestDecimals should give 2 for 346.89f, 0 for 43, and 4 for 0.0001f.